After ten wrong passwords, the lock-out wait dialog is supposed to show its warning text in red bold on a light grey gradient. Under the main window's own style sheet, its message shows in the window's black normal text instead, so the warning does not stand out. The wait should appear red and bold on grey, as its styling intends.

Right now lockOutWait builds the QProgressDialog with the warning text passed to its constructor, and only after that sets a style sheet with the grey gradient, red colour and bold font. The label and the progress bar the dialog makes for itself already exist when the sheet is applied. Under the main window's own style sheet they keep the window's black normal text, so the red bold styling never reaches the message. Moving setStyleSheet earlier is not possible, because the children are created in the constructor. Instead I construct the dialog with an empty label, set the sheet, and then hand it a fresh QLabel carrying the text through setLabel and a fresh QProgressBar through setBar. These parts are made after the sheet and take it. Replacing the bar probably drops the range given to the constructor, so I set it again to 0–100 before the loop steps through setValue. This needs the QProgressBar include.

A test should drive the window to the tenth failed login and, while the wait is visible, grab its label. It should check that the font is bold, that red pixels clearly outnumber dark ones, and that a corner pixel is the light, near-neutral grey of the gradient. To keep the test short, the step time is turned down through lockOutStepMs.